The test that checks undoing an install of patches is hard to read. Each case lists dropped items as strings where a trailing "/" secretly means "folder", and the loop body parses patch names out of those strings before it writes the source files. A reader has to decode that convention to know what a case installs. The failure trace also names only the first dropped item, so the Echo-folder case and the Echo-plus-Drone case report the same label. I want each case to state plainly which paths it installs and which patch names it expects. The checks themselves must not change.

Right now UndoOfAnInstallPutsTheEarlierCopiesBack gives each case a `dropped` vector such as "Echo/" or "Echo.pd". Inside the loop it makes a new ScratchDir. It takes a name with `item.substr(0, item.find_first_of("/."))` and decides whether the item is a folder from the trailing slash. It writes either Name/Name.pd or the bare file with kNewer, then collects the paths and names before calling applicationOpenFiles. So the case table mixes two things: data and a small string format that only the loop understands. SCOPED_TRACE prints `dropped.front()`, which reads "Echo/" for both the first and third cases.

I will build the source tree once, before the cases. It holds the Echo and Drone folders, each with its .pd file, plus a loose Echo.pd, and I keep the returned paths. Each case then lists the full `installed` paths and the expected `names` in plain form, next to the notice and undo title. The loop just calls addEffect for each name, installs, and runs the same assertions as before: mainFileOf is kNewer, then after noticeAction it is kEffect, the trash holds `2 * names.size()` entries, and undo is disabled. I would rather do this than keep the parser and add comments, because the comment about the trailing "/" is exactly what the reader should not need. I trace `installed.back()`, so the two-patch case shows the Drone path and its label differs from the single-Echo case.

One thing changes in behaviour: the source directory is now shared across cases, and the Echo folder is installed in both the first and third cases. This only works if installing copies from the source and does not move or consume it. I need to confirm that in the install code before I rely on it. Each case still gets its own ScratchLibrary, so the library side stays isolated.

The test should still pin down the same points. The notice text and undo title match for one folder, one loose file and two folders. Undo restores every earlier copy, and each replaced newer copy ends up in the trash with its info entry. The controller test gets the same kind of tidy-up, pulling inline lambdas into small helpers.